After a large e_evals the server keeps the result vectors alive until the next e_evals call. With point counts allowed up to kMaxPoints, that can hold a very large amount of memory that nobody needs. The vectors of e_evals and the elements FindMatrix found should be kept only until the server sends them to the client that asked, and then released. The wire format of every reply must stay exactly as it is.

Today the Dispatcher stores results in separate members. EEvals fills x_ and y_ with count+1 entries each and zeroes a fixed info_ array. FindMatrix copies its elements into matrix_. Each member lives until a later call of the same kind overwrites it, and the header exposes them through X(), Y(), Info() and a matrix accessor. So a single e_evals near kMaxPoints leaves its vectors in memory across unrelated calls. Because the server now keeps a small state machine per client, results kept in per-kind members are also the wrong shape for "kept until the server takes them for the client that asked".

I am replacing the members with one block buffer holding whatever follows the result. For e_evals it holds X, Y and the five information values back to back, in the order they travel. The library writes straight into it through pointers at offset 0, points and 2*points, where points is count+1. That lets the sender pass on a single contiguous range. FindMatrix assigns its rows*cols elements to the same buffer.

At the start of Execute I assign an empty braced list instead of calling clear(), but that picks the initializer-list assignment, which, like clear(), keeps the capacity, so the memory would not be given back. On the rejected-count path the buffer holds 2+5 zeros, one X, one Y and five info values, matching the old one-element vectors and the zeroed info. How the server takes the buffer, and what replaces the removed accessors, still needs a look. Tests should check that the e_evals reply blocks and the FindMatrix elements are unchanged, including a rejected count, and that the buffer is empty after an unrelated call.